When the server runs with `--query-rewrite need_to_know`, a connected session does not appear to carry the number of the user who logged in. So the row filter cannot tell users apart. Each authenticated session should run as its own user's number. Ordinary users should then see only the rows their number is cleared for, and dba should keep seeing every row.

The need_to_know rewrite filters `DB.DBA.SALES_REPORT` by joining the row's class against `DB.DBA.NEED_TO_KNOW`, keyed on a numeric `NK_USER`. Authentication already separates alice, carol and dba, and rejects peers that are not authorized. But the session that results probably runs with a default or shared user number instead of the one belonging to the authenticated name. The rewrite then matches the wrong rows, or the same rows for everyone. The fix is to resolve the user's number from the user catalogue when authentication succeeds and store it on the session, so everything downstream sees the right identity. Keying the rewrite on the name instead would not match how `NEED_TO_KNOW` stores users, and other per-user logic probably expects the number too.

The test should use three users. Alice's rows are keyed to 1, and carol is created fresh; I expect she gets 3, but that numbering needs checking against how numbers are assigned. The test also covers dba, who must bypass the filter and see both rows. Each user connects, the test checks `CONNECTION_OK`, and then it checks the exact ordered titles. That fixes both the per-user filtering and dba's full view, and it shows numbers come from the catalogue, not from connection order.